The trailing comments on the member declarations in this widget's private section, and in the nested Drag struct, do not line up. A few start one column early or late. They should share one column so the block reads cleanly and matches the project's formatting rules.

Today the comments after words_ and most of the Drag members sit one column off from their neighbours. words_ is one space too far right of Posizioni and Abbinamenti. word, pressAt, grab, home and target sit one space left of the comment after dragging. This is whitespace only. The other files touched at the same time get reflowed includes, joined lambdas and re-aligned comments too. So this is probably a project-wide pass with the code formatter, not hand edits, and I keep to what its alignment rule produces.

I realign words_ with Posizioni and Abbinamenti. Inside Drag I push the shorter lines out to meet dragging's comment, since that is the longest declaration and sets the column. I change no declaration, default value or comment text, so behaviour cannot change. A test should only show that the file still builds, and that running the formatter over it again leaves nothing to change.